The voice page tests, like the release and arpeggio page tests, each write their own loop to find a window shown in a dialog overlay over the main component. The copies differ slightly and drift apart. Every test should find overlay windows the same way, so the lookup is written once.

The conversion-window test finds the window by hand. It walks `main`'s children, casts each to `CustomDialogComponent`, then walks that overlay's own children and casts each to `VoiceConvertWindow`, keeping the last match. The other copies, such as `shownCreateDialog` and `shownDialog`, check `overlay->getContent()` instead and return the first match. So this copy looks at a different level of the overlay than the others. The shared `overlayContent<Window>` helper from the window rig is now what `shownCreateDialog` uses, so I call it here with `*main` and drop the loop.

One subtle point: the helper probably checks the overlay's content rather than every child. That is fine only if the conversion window is set as the overlay's content, which I still need to confirm. The assertions stay the same: the window is found and not null, its `soundBankList` path equals the list file, and no voice job opened a voice. If the test still passes, the helper finds the same window the old loop found.